When a run is interrupted but its terminal or pipe has stopped taking output, because the terminal is stopped or the reader quit reading, writes to standard output or error can block. The run then never signs off or finishes its files. The signal should end that wait so the run can close down cleanly.

This main already calls giveUpWaitingWhen on the console, so a console that stops reading does not hold up an interrupted run. Plain writes to standard output and standard error still go through a blocking descriptor, so a stopped terminal or a full pipe can still hang the sign-off line and the final file work. The descriptor I/O layer now provides giveUpStandardWritesWhen. It reopens each standard stream that is a pipe, FIFO or terminal through /proc, with O_NONBLOCK and O_NOCTTY, so that a wait there ends once the flag is raised. The other entry point makes the same call with gInterruptionSignal right after it prepares its streams, and this file should match it. I call it right after the console setup, passing the same flag, and I include the header.

Setting O_NONBLOCK on the shared descriptors would also change the shell's and the reader's behaviour, so I don't do that. The helper gives each stream a description of its own. When /proc is missing it falls back to chunked writes, and a pipe with no reader still fails the write as before. A test should stop a pipe's reader, raise the signal, and check that the run still exits with its status and finishes its files, with the unwritten rest dropped.